The permission-failure case for opening a log file is tested only at the file level, not for the logger as a whole. Starting a log into a file the process may not write should also be covered, so that the logger stays idle and reports the system's reason. The test should work whether it runs as root or not.

Today the LogFile tests build their "noPermission" row inline. As root, which passes file modes, they point at /sys/kernel/notes. Otherwise they make a read-only file in the temp folder. In both cases they hard-code "Permission denied" as the expected text. The logger-level open-failure rows cover a missing folder, a directory and /dev/full, but not a permission failure. Copying the inline branch into a second test would duplicate it. So I'm moving it into a static helper on LoggingFixture that both tests can call. It returns the file name and the reason.

I'll take the reason from the system, not a literal. I open the file with ::open using O_WRONLY | O_APPEND, keep errno and format it with strerror. That way the expected text matches what the code under test sees, even if the kernel attribute fails with an errno other than EACCES. If the open succeeds anyway, I close it and return "<writable after all>", so the row fails visibly instead of passing for a bad reason.

The LogFile test then drops its own unistd include and includes the fixture. The logger test gains the row, which checks that an open failure leaves it idle with the right message.